Several Linux backend tests check the same behaviour in two places, and the full-worker suite depends on a private system bus with fake systemd services. Each behaviour should be tested in exactly one suite, and the worker tests should run without any real or private D-Bus.

Right now the device IO test `ExistsWithTheBusOrForcePowerAndSwitchesWithoutForcePower` does more than its own job. It adds force power, opens `kAcpiDevicePath` when only force power is present, closes the handle, and then deletes `bus/wmi` from the fake sysfs root before it moves on to the Thunderbolt bus case. The case of a controller that is powered down at boot is a worker scenario: the worker test fixture builds a v16 controller with force power. Keeping it here means two suites own the same behaviour, and the manual `remove_all` cleanup is fragile.

So I will drop that block and put a short comment pointing to the worker test. The test will still check that the path is invalid with no bus, that another path is rejected, and the bus case that follows. The other suites get the same treatment: the power test loses its no-class assertion, which becomes a table row, and the logind test stops checking window closing. The worker fixture points the system bus at an address nobody listens on.